When the user aborts a home, whether from the wait dialog or through Abort Task, some devices answer the abort by sending a failure report for the aborted home with an aborted error code. Today that late report is probably handled like any other failed task. It may raise an error message, show device codes, overwrite the status bar's explanation that the waiting procedure was not started, or cut the tray menu down to its post-failure form. An abort the user asked for should end quietly. The status message must stay, and the menus must stay whole.

The existing test covers aborting a home from the wait dialog and from Abort Task. It checks that the wait ends, that homing is cleared, and that the status bar reads "The home was aborted: the procedure waiting for it was not started." It only models a device that stays silent after the abort. Real devices may instead answer the abort with a failure report for the home carrying ZS_ABORTED. MainWindow's report handling probably treats any failed TaskHome report as an ordinary failure. That would surface a prompt, displayed codes, a new status message, and a trimmed tray menu. I need to check the report path in MainWindow and make it recognise an aborted home it already gave up on, and absorb that report instead of running the failure flow.

The simulator needs a way to choose this behaviour, so its control gains an abort policy that makes the abort produce a failure report. The test gets a second data column, so both abort routes run with and without the report. The test counts taskReport signals for TaskHome with ZS_ABORTED, which makes sure the report really arrives before anything further is asserted. Without that wait, the checks could pass only because they ran too early.

Once the count reaches 1, with a generous timeout, the test checks several things. No message prompt is raised, and the simulator displays no codes. The status bar still shows the same abort message. The tray menu keeps more than three actions, which I take as the sign it was not reduced to the failed-task layout. The rows without the report return early, so their behaviour stays as it is today.